The latency benchmark for the OpenIGTLink server covers a quiet client (1 and 8 clients, plus an EventLogSink beside them) and server CPU under load. It never tests a misbehaving client. Add a phase where a second client floods the server with GET_STATUS requests, each under a new device name, and reads its replies only now and then. Measure the well-behaved client's TRANSFORM latency during the flood and compare its p99 with the idle phase. The target is at most 1.5 times idle, or under 1 ms. Report how much the flooder sent and read, and the server's resident memory before and after, so unbounded queueing would show up.

The program starts the server binary against the NDI simulator. It measures the time from each tracking reply to the TRANSFORM's arrival at one client, between `oneFrom` and `oneTo`. Then it adds seven more clients for the eight-client phase and finally measures CPU. No phase stresses the server from the request side. The server now handles incoming messages. It keeps GET_STATUS among its accepted types, and its outbox is a stream queue with per-slot keys. So it matters whether one client that sends many requests and barely reads can slow the TRANSFORM stream to others, or grow the server's memory.

The new phase fits between the one-client and eight-client phases. That way it reuses the same first client and the same `replies` timeline, and the idle and flooded windows are directly comparable. I open a second `IgtlTestClient` (with the `false` argument, which I take to mean it does not read on its own), and I run a flood thread. The thread builds GET_STATUS requests with the helper `getStatusRequest`, giving each a fresh name "q" plus a counter. Fresh names defeat any coalescing by name, so every request is a new key for the server. It batches them into 64 KiB writes, because single small sends would measure the client more than the server. It counts requests from `batch.size() / m.size()`. I have to check that the size holds: the name sits in the header's fixed 20-byte device-name field, so every request packs to the same size and the count is exact. That is acceptable for a rate.

Reading "now and then" is done by a nonblocking `recv` with MSG_DONTWAIT on `flooder.fd()` when `i % 8192 < 1200`. Mostly the flooder does not drain its replies. That forces the server to decide between buffering replies without limit and pushing back. Reading occasionally also keeps the socket from being a pure dead peer.

There is 500 ms of warm-up before the window starts. Stopping raises an atomic flag, but the thread may be blocked in `send` against a full socket, so I call `shutdown(SHUT_RDWR)` on the fd to make `send` fail and the loop break. Then I join. The flooder goes out of scope before the eight-client phase, and I sleep a further 500 ms so the server settles. I read resident memory with `residentKiB(server.pid())` before the flood and right after the flooder is closed, before the 500 ms settle. A large jump there would point at unbounded reply queueing.

The report gets a section for the same client beside the flooder. It shows the usual row plus the p99 ratio flooded over idle (guarded against a zero idle p99), the target text, the request count and rate over the window, reply bytes read, and both memory figures. The program now includes sys/socket.h for `recv` and `shutdown`, and the test client needs `fd()` exposed if it does not already have it.

This is a benchmark, not a pass/fail test. What it shows is whether the one client's p99 stays within 1.5 times idle (or under 1 ms) while the flood runs, and whether the server's memory balloons from unread replies.